The device manager's radio channel setters (frequency and channel type) give the caller no word on whether a request was actually accepted for sending. A caller, including the exit-on-the-simulator tests, can fire them and assume they went out. The setters should report acceptance, and callers should not be able to drop that answer silently. A test should then confirm that channel writes made while connected are accepted, before it checks what happens on hang-up.

In both exit tests, the loop over 16 channels calls setRadioChannelFreq and setRadioChannelType and ignores the result, because there is none. Once the setters return a Varnok::RequestResult, and probably are marked so that a dropped result is flagged by the compiler, these calls need a decision each. The two tests need different ones. In PowerOffBehindARadioSetReachesTheWireOrTheUserIsTold, the channel writes are only there to put traffic ahead of the power-off. What that test checks is whether the power-off reaches the wire or the user is told, not whether each write was taken. So I wrap the calls in the taken helper, which marks the result as deliberately consumed without asserting anything about it.

AHangUpBehindARadioSetIsToldNotTakenForSent is about not mistaking an unsent request for a sent one. There it matters that the writes issued while the device is up (after waiting for workingStatus() == 4) really are accepted. Otherwise the later check that the user is told about the hang-up would rest on writes that never went out. So I use EXPECT_EQ against Varnok::RequestResult::Accepted for both setters on every channel. I use EXPECT rather than ASSERT so the loop still runs and reports every channel that fails. Any other callers of these setters probably need the same choice between deliberately ignoring the result and checking it, and they still need a look.